A personal style can give a letter a very long glyph. Translating a long text with such a style produces a result too large for memory. Today this kills the command-line tool with an out-of-memory failure, and the window version fails the same way. It should instead refuse the text cleanly. It should print a readable message saying the translated text would be too long to fit in memory, exit with the same status used for other rejected texts, and write nothing to standard output. The test suite should also cover this case.

The command-line path no longer builds the whole translation at once. It calls traduireParTranches with slices of 64 * 1024 characters and writes each piece to stdout as UTF-8. That bounds memory for ordinary leet. It does not bound the output of a single slice, though. If a personal glyph is a million characters long, one slice of input expands to tens of billions of characters. That is probably past what a QString can hold at all, so the allocation throws std::bad_alloc. Nothing catches it, and the process dies instead of reporting an error. The window code has the same exposure, because it calls traduireSelon on the whole text.

Making the slice smaller would not help, because a single glyph can be arbitrarily long. Capping glyph length would refuse styles that are perfectly usable on short texts. The natural fix is to catch std::bad_alloc around the translation call. The CLI then returns through echouer with TexteRefuse and a message about the result being too long for memory. That puts the failure in the same exit-code class as "no text or unknown symbols": the input is refused, not misused. The GUI catches the same exception in traduire and shows the equivalent message through afficherErreur. Both files need an include of <new> for std::bad_alloc.

There is an edge case in streaming. If a bad_alloc came after some pieces had already been written, stdout would hold a partial translation before the error. In the case I am testing, the very first slice is the one that cannot be built, so nothing reaches stdout. The test should pin that down by expecting empty output. I also need to remember that catching bad_alloc only helps if the allocation actually throws instead of aborting. I am relying on that here, and the test will confirm it on this build.

For the test fixture, initTestCase already reuses the glyphes table to write the valid style and then double.txt. I set glyphes[0] to a million 'x' characters, and I set glyphes[7] back to "<h>". Index 7 was probably altered to create the duplicate for double.txt, and without restoring it the new file would be rejected as having identical cases rather than exercising the memory path. I save the result as geant.txt through enregistrerFichierStyle, next to the other style files.

The new row in executions_data, "résultat trop long", runs with --perso @geant and feeds a million 'a' bytes on stdin. A million by a million is far beyond any memory, so the outcome does not depend on the machine. The row expects exit code 1, empty stdout, and a stderr containing "trop long pour tenir en mémoire". The fragment deliberately leaves out the lowercase start, so the test does not hinge on the exact prefix that echouer adds. I place the row after the other code-1 refusals and before the usage errors that return 2.

While editing this data function I also let the formatter rewrap the neighbouring newRow chains. Their arguments and expected values stay exactly as they were; only line breaks move. Keeping the layout consistent now avoids a noisy formatting churn later. The GUI message has no automated test here, and it probably deserves a manual check with the same style.